Starting the synth on an audio device is slower than it needs to be. Opening the stream, which the comments put at 15 to 75 ms on the JACK dummy device, happens only after the vowel table, model, sources, coefficients and files are all ready. That adds its full cost to the time before the first buffer. Opening should overlap the model build. The start-up probe should also report how long the opening itself took.

Right now start() builds everything in sequence and then calls startOutput. For the device outputs, startOutput creates the AudioOutput, sets its library messages and calls open with the sample rate and renderToDevice. Only after that does it start the stream. Opening needs nothing from the model, only the rate and the callback, so it can run on a thread of its own as soon as acceptSettings succeeds.

I'll create output_ up front for Device and DeviceOnly and open it on a std::jthread. Before startOutput I join that thread and pass in whether the open succeeded, so startOutput's failure path still works and can read output_->problem(). Starting the stream stays after the join, so no callback runs against a half-built model. I'd rather not start early and gate the callback, because that would mean synchronising inside the audio path.

One edge case: any early return between creating the thread and the join still needs a look, since the jthread's destructor joins there. The "output" phase now measures the wait for opening plus the start. So I add an "opening" time to StartTimes, print it in the probe, and update the header comments. A test should check that a failed open still reports the problem for DeviceOnly and that Clock output does no opening.